When the editor gets a terminate signal while it opens a very large file, it still does not end quickly enough. A file near the 64 MiB bound holds the signal for well over a second, and when nobody reads the editor's standard error the delay grows. At logout the SIGKILL that follows can then cost the user the edits on other pages. The signal should be taken up within a second, whether it comes as the open starts or while its progress box shows. The open should stop, the half-filled page should not be written, and the other pages' edits should be saved.

Today the test harness's "opening PATH" step calls app->LoadFile once everything else is done and says nothing about where the open has got to. The test EndsAtOnceWhileAFileOfManyScopesOpens builds a file of 40 000 scopes and sends SIGTERM through EndBySignal at no particular moment. It checks the saved edits and the directory listing, but it only records the elapsed milliseconds as a property and sets no bound on them. So it cannot catch a slow end, and it never tests a file close to the size bound.

The open already lets the toolkit run between its pieces. An end signal is taken up there, but some pieces are still long. In useFile, FirstControlByte scans all the bytes in one go. AddScopes(shown, !first) adds every scope in one call. Both are long stretches with no check of keepGoing. The comment I am writing in the test points to the reading of lines as well, and a full standard error that nobody reads adds to the tail. Where exactly the editor writes to stderr on the way out still needs a look.

I keep the open on the main thread, because the widgets must be filled there. I cut the long pieces instead. The control-byte scan goes in 1 MiB slices, with going(0) asked before each slice. The scopes go into the tabber 4096 at a time, with going(kScopesDone) before each batch. Because each batch is added with false, I select tabber->Count() - 2 and call updateTabber myself once the scopes are in, when there was no first scope. I also ask again after the page's own empty scope is removed. The progress split changes: scopes now end at 8/10 and the search for losses at 9/10. The last tenth is for the lines a save would write, which get a stepwise form, FileLinesStepwise, that gives up once keepGoing says no.

For the test to aim at particular moments, the harness has to report them. It says 'O' just before LoadFile and 'D' after it returns. For 'P' it starts a zero-interval QTimer. The timer fires whenever the open hands control to the toolkit, and the first time it finds a visible QProgressDialog among the top-level widgets it says 'P' and stops. When there is no opening step, the harness now returns at once.

The new test grows the file until it reaches 63 MiB. That keeps it under the 64 MiB bound so it is not refused, and it gives more than a million lines, which means seconds of work even in a release build. The test runs four rounds: 'O' or 'P', each with standard error free or full. For the full case it fills a pipe from its reading end before starting the child, hands the child the writing end, and closes its own copy. Each round first removes a.ini.save, so a save left by an earlier round cannot pass for this one.

In each round, End must finish within kSecondOfTheSignal, and the output must contain no 'D', which shows the open had not completed. a.ini.save must hold the Straße edit. The directory must contain only a.ini, a.ini.save, big.ini and plugin_parameter.def, so the page being filled was not written anywhere. After all rounds, big.ini must still hold exactly the bytes the test wrote.